Several test suites each carry their own copy of the same badge helpers. One sets the form's time source and sync state and then calls ShowSyncBadge. Another checks the status badge's caption, background colour and text colour. The sync badge tests, the multicast status tests, the accessibility tests and the time reply tests all repeat this code in slightly different shapes. If the badge changes, every copy has to be updated, and they can drift apart. The badge tests should use one shared way to show a badge and check it. What they assert should stay exactly the same.

Today the SyncBadge fixture in this file defines two protected helpers. Show takes a source and a state, narrows them to std::int16_t, writes them into form->FTimeSource and form->FSyncState, and calls ShowSyncBadge. ExpectBadge compares tsStatus's Caption, Color and FontColor with the expected values. The accessibility fixture repeats the same three lines inside BadgeAfter. The multicast fixture has its own ExpectBadge. The time reply fixture spells out an unknown-badge check field by field. So there are four copies of the same knowledge about how a badge is driven and read.

All of these fixtures already derive from testsupport::FormTest, which owns the form, so that base class is the natural home for both helpers. I am moving Show there under the name ShowBadge, with a short comment saying it sets the badge the way a reply or a datagram does. ExpectBadge moves there unchanged. The base header then needs <cstdint> and <string>. I could instead create a separate badge mixin or a free function that takes the form. But every user is already a FormTest and the helpers need `form`, so a mixin would only add another base class for nothing.

In this file, SyncBadge shrinks to an empty subclass of FormTest, and every Show call becomes ShowBadge with the same arguments. The cases with values outside the table, such as source 2, state 7 and source 9 with state -1, still go through the same int16 cast, so their behaviour stays identical. Elsewhere, BadgeAfter calls ShowBadge. The multicast fixture drops its own ExpectBadge and uses the inherited one. The time reply fixture's ExpectUnknownBadge becomes a one-line call to ExpectBadge("Unknown", clBtnFace, clGray). I also need to check that no fixture keeps a member named ExpectBadge or ShowBadge that would hide the base versions.

No new assertions are needed. The existing SyncBadge tests already pin down every case: the caption for each source, the colours for each state, the PC clock forcing the state to 2, values outside the table leaving their part of the badge alone, the unknown look, and the palette reaching the screen. They have to pass unchanged after the move. That is the check that the refactoring kept the helpers' meaning.